Some source files no longer match the project's formatting rules. A translated alert message in the changed-file warning runs past the line-length limit, and elsewhere an include block is out of order. The code should pass the formatter again without changing any user-visible text.

In `Document::askBeforeReplacingChangedFile`, the informative text of the `Alert` is passed to `tr` as two adjacent string literals. The first piece, ending at "elsewhere are lost. ", is too long for the formatter's column limit. Because the compiler joins adjacent literals before `tr` sees them, I can move the break to just after "elsewhere " and start the second piece with "are lost.". I have to keep the joining space at the end of the first piece. Then the full source string, and so its translation lookup key, stays exactly the same. Translators see nothing new, and the sheet shows the same sentence. The buttons, the `QPointer` guard and the completion handling stay as they are.

The same pass sorts the includes in the crypto document source, putting `PasswordSheet.h` before `QvCommonCrypto.h`. Other files probably need the same treatment, so I'll run the formatter across the tree. There is no behaviour to test. A formatting check in CI, plus confirming that the extracted translation strings don't change, would cover it.